Today the HTML parser pulls every token out of the tokenizer by moving it into a fresh object, and then pops it from the queue. Each start tag's name and attributes get shuffled around once per token. That cost matters on large documents. I want the parser to work on each token where it already lies in the tokenizer, without that extra move, and the existing token-returning interface should keep working.

Right now nextObject moves the front of tokenQueue_ into a std::optional and pops the entry straight away, so the parser's loop in document() gets a copy that it owns. Instead, I'll give out a pointer to the front of the queue and leave the token there. I'll remember that it was handed out, and pop it at the start of the next request. nextObject then becomes a thin wrapper that moves out of that pointer. Because the token stays valid and can be changed until the next call, the parser can steal its attributes too, probably through a helper that moves them into the new element. I'm not handing ownership out, because the deque already holds the storage and a move would bring back the cost I'm removing.

The risky case is reentrancy. The pointer stays valid only if processing a token never calls nextToken or nextObject, which pop the front of the deque, while the pointer is in use. I'll note that in the header and in the parser loop. An emit can append to the deque, and appending to a deque keeps references valid, but popping the front early would not. emit also takes an rvalue reference, which avoids an extra move when it is called. Tests should check that mixing nextObject and nextToken yields each token exactly once, that the last token is popped before the input runs out, and that a tree whose element attributes came from moved-out tokens stays correct.